TMessageLabel paints its own text, so a screen reader gets nothing from it. A message shown in a dialog is neither announced nor readable. The label should give assistive technology its current text as its name, and a new text set later should be announced too.

TMessageLabel is a plain QWidget that stores text_ and draws it itself. setText only stores the text and calls FitToText. Qt's default accessible interface for a bare QWidget has no idea what is painted, so the label probably exposes an empty name. The other custom kit widgets (TRxLabel, TSecretPanel, the gradient caption, the gauge) are getting the same treatment through a shared kit helper. It makes sense to use that helper here too rather than write a QAccessibleWidget subclass just for this label. So the constructor calls InstallKitAccessibility() next to FitToText(), and setText calls NotifyNameChanged(this) once the text has changed.

I still need to check what name the helper reports for this widget. Probably it reads text_ through some hook, and since the text uses Qt::TextShowMnemonic, an ampersand may need stripping. The message dialog becomes an AlertMessage and is supposed to read its message, which depends on this label. A test should confirm two things: after setText, the label's accessible name equals the new text, and a name-changed event is raised for it.